When a page calls a plug-in or command that nothing handles, the refusal should read the same whatever the reason: "Command <full name> not found", naming the command as the page sent it (e.g. plugin:menu|new). It should not be a separate "plugin … not found" message naming only the plug-in. Callers matching refusal text need a single, predictable form.

Today CallRefusal has three kinds. NotAllowedByAcl carries the full command name and CommandNotFound the command's name, while PluginNotFound carries only the plug-in's name and reads "plugin dialog not found". So the same event, a call nobody takes, produces two differently shaped messages depending on which layer notices it. The header comment says the plug-in host and the dispatcher use those kinds. I want the shell to decide "not found" once, after neither a plug-in nor the dispatcher claims the call, and report the full name as the page sent it.

I'll drop PluginNotFound and narrow the name field's comment to "the full command name". The message() switch needs its PluginNotFound case removed. Every producer of PluginNotFound will need a look and should instead build CommandNotFound with the whole string. The test should drop the plugin case and pin "Command plugin:menu|new not found" beside the plain-command case.